The chart screen's "Save Image..." dialog has its own private way to be chosen and faked in tests. The file screens ask for paths in a different way. The wanted outcome is one shared way to ask the user for a file, opening in the folder last used. The chart test should keep saving PNG and PDF images and seeing the refusal message when a save fails.

The chart screen code keeps its own static ImagePathChooser. SetImagePathChooser lets a test replace it. AskForImagePath falls back to a QFileDialog that offers the PNG and PDF filters and adds the matching suffix when the name has none. The file screens now get Browse buttons and remember the last folder, so a second, chart-only way to pick a path is a duplicate. I am moving the chart screen to the shared chooser, AskForFile in ui/file_chooser.h. It takes a FileDialogKind so one test override can serve every dialog. The save action passes FileDialogKind::SaveImage and the suggested name joined onto StartFolder(). The filter-and-suffix behaviour probably moves there too, and that still needs a look.

This test then has to install its fake through kx::SetFileChooser. The fake lambda gains the kind argument and ignores it, returning whatever path the test sets. The test must reset the chooser to nullptr once it is done. It should still pin down that both plot.png and plot.pdf save with no messages shown. It should also check that a path into a missing folder gives the "could not be saved ... No such file or directory" warning.